The head-up display and exit button are drawn on top of the game view every frame. On frames where the view itself is not redrawn, they land on their own previous drawing, so their blended edges darken frame by frame. They should always look the same over the view.

Right now GameSession::DrawFrame returns nothing. It quietly bails out when the stop flag is set or no draw is due. It also bails when the screen surface is missing, or when the display's back buffer has no pixels, isn't exactly SCREEN_WIDTH wide, or is shorter than SCREEN_HEIGHT. GameScreen::Draw calls it and then draws the HUD and the gui on top regardless. Because it can't tell whether a fresh view was drawn, the overlays stack up on their own earlier output. Alpha-blended edges darken with each pass.

To fix this, DrawFrame will return true only after it has called CountDraw, having drawn the level if one is loaded, and false on every early exit. GameScreen can then keep a copy of the view when a new one arrives. On other frames it restores just the area the overlays changed before drawing them again. I also considered always redrawing the level, but that would break the draw rate that IsDrawDue enforces.

The header declaration and comment need to change to match. GameScreen::Enter should also clear the kept view and covered area, so nothing carries over from an earlier level. Tests should check that DrawFrame returns false when a draw isn't due or when the back buffer is too small, and true after a real draw. They should also check that repeated frames without a new view leave the HUD pixels unchanged.